Start and stop capture requests record the pending capture command in a separate atomic flag. The capture status handler reads and clears the capture state's own u32 under the session's data lock. The command should live in that state value, written under the same lock, so the handler sees what the last accepted request set. A refused request must still leave the value unchanged.

Today StartCapReq and StopCapReq hold m_tReqLock, run the record, and on PELMO_OK store 1 or 0 into m_dwNetCapCmd, an atomic standing apart from the capture state. The status handler works on the capture state's u32 under m_tDataLock. So two values describe one thing, and the requests write one that is not guarded by the lock the handler uses. I keep the atomic out of it and write m_dwNetCapParam instead, taking m_tDataLock around the store. A small helper in the anonymous namespace does this, so both requests share the locking. Only m_tDataLock is taken inside the request lock, which m_tReqLock already allows for the address-book entry. The write still happens only when the record returns PELMO_OK, so a refused post leaves the previous value.

The tests have to follow. The management-requests table should check that m_dwNetCapParam is 0 after stop. The refused-post test should set it to 1 and expect 1 afterwards. The pending address-book group index moves to a u32 with 0xFFFFFFFF for none, and its test expectations change with it. I still need to find any other readers of m_dwNetCapCmd before dropping it.